On isometric maps, the rule for where a point in Tiled's object pixel space lands on screen is written out twice: once for tile cells and once, separately, for object drawing. The two copies can drift apart, and then objects stop lining up with the diamonds they sit on. One shared, documented rule on the map is wanted, so cells and objects always agree.

Today `Map::CellBox` computes an isometric diamond's left edge inline. It takes `(c - r) * tileWidth / 2.0`, adds the map's top corner `int64_t(height) * tileWidth / 2` (rounded down as Tiled does), and subtracts half a tile. The object-drawing code rebuilds nearly the same formula in its `onScreen` lambda. It first divides object x and y by `tileHeight`, since Tiled stores isometric object coordinates along the diamonds' sides at `tileHeight` per cell. A cell's top corner is just the object-space point `(column * tileHeight, row * tileHeight)` passed through that mapping. So I will put the mapping on `Map` as one const method and have both callers use it. Non-isometric maps get the point back unchanged, which keeps the orthogonal object path exactly as it is.

`CellBox` then takes the box's top from that point and subtracts `tileWidth / 2` for the left edge. That is the same half-width, rounded down, that the current code subtracts. Making the hex or staggered cell code share the mapping would be wrong, because those orientations do not use this projection for objects. The rounding must stay the same: the map half is rounded down before the conversion to double, while `(u - v) * tileWidth / 2` is divided in floating point. A test should check that isometric cell boxes stay unchanged for odd `tileWidth` and odd `height`. It should also check that an object at a cell's corner is drawn at that diamond's top point.